The photo viewer's size line should be set in a light weight, but there is no way to check which face fontconfig actually picks for a given weight. It might silently fall back to regular, or fake bold by emboldening. Tests need to confirm that each weight the app uses (light, regular, medium, bold) resolves to a real face of that weight in the bundled CJK family.

Today the Fonts header only exposes resolvedFamily, which loads a Pango font for a bare family name and reads back the family through pango_font_describe. That answers "which family", but not which style, weight or file was matched, and not whether fontconfig is faking the weight. So nothing stops Light from quietly becoming Regular. I want a static query that takes a full Font, so size and weight go into the request. It should return a small struct with the family, style, weight on the 100–900 scale, file, and a synthetic flag.

Pango's font description is normalized and would hide emboldening. So I read the FcPattern from the PangoFcFont instead. I check PANGO_IS_FC_FONT first and convert FC_WEIGHT with FcWeightToOpenTypeDouble. resolvedFamily then becomes a thin wrapper around the new query. A test should walk Light/Regular/Medium/Bold, expecting weights 300/400/500/700, no synthesis, and the style "Light".